When a paired device sends notes while the user is typing into a different note on the Notes tab, the incoming merge should not throw away what the user has typed. Today that text is probably lost or overwritten when the notes table is refreshed. After the merge, the note being edited should keep the typed description, and the incoming notes should still be merged as usual.

The sync test pairs a and b, and a sends notes such as Alpha and Beta. b already holds Yankee and Zulu. I want the test to copy a real user: on b, the Notes tab is showing, ClientDataSet3 sits on Yankee, Edit13 has focus, and text has been typed into it but not posted. My guess is that the merge path reloads or rewrites the notes dataset. That would cancel the open edit buffer, or write back the stored value, so the typed text disappears. Rather than cancelling, I will post the pending edit before the merge touches the dataset. Another option is to hold back the merge until editing finishes, but that stalls sync on user focus. The widget buffer feeding the edit also needs a look, so the text gets committed and not just the dataset record.

The edited note is not one of those a sends, so the merge must not touch it. After it, n should still locate Yankee with NoteDescription equal to "typed in b". That assumes Edit13 is bound to NoteDescription, which I should confirm. The written note file should still list Alpha|Beta|Yankee|Zulu, and Gamma should still be absent.